The UI code still refers to string-table entries and frame styles by bare integers. It adds offsets to per-window constants such as name_dialog::kModeCaption (30), stats_window::kModeCaption (30) and stats_window::kButtonCaption (90), and passes 0, 1 or 2 as the frame style to drawTextBtn. The same numbers are defined more than once, so a wrong entry or a wrong frame value compiles without complaint. Mode names, Hall of Fame button captions and button frames should be referred to by name, so that each entry is defined once and misuse is caught at compile time. What the player sees must not change.

Today DiagUN::congratulation adds name_dialog::kModeCaption to the mode's integer value. FrmStats::drawTable does the same with stats_window::kModeCaption and modeNum. Both constants are 30, so the "mode name is entry 30 + mode" rule lives in two places. FrmStats::drawButton takes an int frame style and loads entry kButtonCaption + k. The file's local kFrameNone, kFrameSingle and kFrameDouble are plain ints 0, 1 and 2. caretOffset also has a bare rgb(255, 255, 255) whose purpose is easy to misread as a visible colour.

Since drawTextBtn and the rest of the UI are moving to a FrameStyle enum and a StringId type, I change the local frame constants to FrameStyle values so the existing call sites still read well. drawButton's parameter becomes FrameStyle, and its declaration in the header must match. For the mode name I use one shared modeCaption(GameMode) helper in the header rather than keeping two kModeCaption copies. drawTable then casts modeNum to GameMode, as it already does for hallOfFame_.table.

For the stats buttons, "90 + k" has only two cases, so I map k == 1 to StringId::Ok and anything else to StringId::ClearScores. The cost is that this assumes k is only ever 1 or 2; I should check that every caller passes only those values. An offset helper like the one the OK/Cancel dialog uses would also work. But naming the two captions directly is clearer and does not depend on the entries staying adjacent. I name the white ink kMeasureInk with a comment. Its value is unchanged: the caret measurement only needs the bar's ink to show up on the black scratch surface.

The header loses its per-window caption constants and gains the includes for the string and drawing types. Anything else still using stats_window::kModeCaption or name_dialog::kModeCaption needs a look. A test should check that the congratulation text ends with the Classic or Arcade mode name, that the stats title matches the mode, and that buttons 1 and 2 show "OK" and "Clear Scores" with the same frames as before.